The parabola model's header and its type names still use the old "ParabolaRecord.h", TLineSpec and TFraction naming. That makes the code hard to read and out of step with the rest of the project's naming. The test helper that builds a parabola from its two points and domain should follow the same clearer naming as the model it uses.

Today the helper includes "model/ParabolaRecord.h" and returns a TLineSpec. It fills VertexX, VertexY, PointX and the other fields from its arguments. The defaults are mode 0, kUnboundedLow and kUnboundedHigh for the domain, and both ends included. The record type is being renamed to Parabola and its header to "model/Parabola.h". The same rename reaches the formula-text functions, the value table, the unit-file contents, the main state and the tests. Once it lands, this helper would no longer compile unless its include and types change with it. I only swap the include, the return type and the local's type. The signature, defaults and field assignments stay the same, so every caller behaves as before.

One catch is in the main-window test fixture. It has a static member function named Parabola, which would hide the new type inside that class. I rename it to redParabola there. I also need to check for any other member or variable called Parabola that could clash. The existing drawing and fixture tests should pin this down. If they compile and pass unchanged, the rename changed nothing in behaviour.